When laid-out blocks are measured and the height estimate is corrected, the correction immediately changes the estimated heights of blocks above the laid-out range. The content the user is looking at jumps. Estimates should still learn from measurements, but without moving what was just laid out.

Right now, after laying out blocks in [hvb_first, hvb_last), the code compares measured against estimated heights. It blends the ratio into hvb_scale, clamped to between 0.25 and 4.0, and then calls ComputePositions. The unmeasured blocks above the range are sized by estimates times hvb_scale. Their total height therefore changes within the same pass that picked the layout from the top margin. The laid-out document then sits at a different offset than the one it was placed at, and the view jumps.

My fix is to hold the learned ratio in a separate hvb_next_scale and copy it into hvb_scale at the start of the next layout pass, right after TakeMeasures and before ComputePositions. Within one pass the blocks above keep the height the top margin gave them. I would rather defer the scale than compensate by shifting scroll offsets, because deferring keeps one consistent scale per pass. hvb_next_scale starts at 1.0, the same as hvb_scale, so the first pass is unchanged. A test should check that the laid-out document's top position is unchanged after the measurement step, and that the new scale applies on the following layout.